Tearing down a window that holds the lazy row list can crash. While the scroll area is being destroyed, its viewport still sends events to the list's event filter, and the filter calls back into the half-destroyed scroll area. Closing the window should be clean.

Right now LazyRowList installs itself as an event filter on the scroll area's viewport. In eventFilter it asks m_scrollArea->viewport() on every event to tell whether the watched object is the viewport, and only then checks for QEvent::Resize. When the QScrollArea is partway through its destructor, the viewport can still deliver its last events. Calling a member function on the dying scroll area at that point is undefined behaviour and can crash. The fix is to take the viewport pointer once, in the constructor, store it in a new m_viewport member declared in the header, and compare against that. I also check the event type first, which is cheaper.

I could remove the filter in a destructor instead, but LazyRowList is the scroll area's child widget, so destruction order makes that fragile. A plain pointer comparison never dereferences anything, so it stays harmless during teardown. A test should destroy a scroll area that holds the list and confirm no crash. It should also confirm that resizing the viewport still relays out the rows.